A data file's interview directory keeps every row as its own heap object, so a file with many interviews costs one allocation per row on load and during recovery. I want the rows held by value in a single store, with no per-row allocation. Callers keep a pointer to a row while the file grows, so a row's address must not change as later rows are added. Slots that were never filled must still read as empty. Reading, writing and recovering a file must behave exactly as they do now.

Today `ParseDirectory` builds a `std::vector<std::unique_ptr<CBlockEntry>>`. `ReadDirectory` then hands each pointer over with `SetAt(i, entries[i].release())` into a `CBlockArray`, which holds raw pointers. `DoRecover`'s `entryAt` fills gaps with `new CBlockEntry(0)`. `WriteDirectory` checks each index against `GetSize()` itself before calling `GetAt`. The cost comes from one heap object per row. Holding rows by value in a `std::vector` would be the obvious fix, but a vector reallocates as it grows, and that breaks callers that keep a row pointer across growth. A `std::deque` keeps references to existing elements when it grows at the end, so I'll put rows in a deque. A parallel `std::vector<bool>` marks which slots are filled. The new `CEntryTable` keeps the `GetAt`/`SetAtGrow`/`SetSize`/`RemoveAll` shape and adds `swap`. That lets `ParseDirectory` fill a local table and swap it in, and `ReadDirectory` swap it into the document.

Some edge cases need care. `GetAt` returns null both for an unfilled slot and for an index past the end, so the bounds check in `WriteDirectory` can go. `SetAtGrow` on an already filled slot move-assigns into the same element, so the address a caller holds stays valid. `SetSize` clears the fill flag for any newly created slot, so shrinking and then growing never brings back stale data. `SetSize(0)` swaps both containers with empty ones to release their memory. An index of 0xFFFFFFFF would overflow `nIndex + 1`, so `SetAtGrow` throws `length_error` for it. The deque is `mutable` so that the const `GetAt` can return a writable row, as callers expect.

Both `m_intDirectory` and `m_versDirectory` switch to the new type. The `SetSize(0, n)` resets become `RemoveAll()`, and recovery moves rows out of the parsed table. `GetIntEntry` and the other accessors still need a look for signed/unsigned casts. The test should pin down that the first row's address survives thousands of sparse inserts and that unfilled and past-end slots read null. It should also cover in-place replacement, shrinking followed by regrowth, `swap`, and `RemoveAll`.